Several benchmark programs each carry their own copy of the code that loads a set of simulated KP-LPR-V3 plate cameras into the network simulator, and their own copy of the helper that reads a figure such as VmRSS or VmHWM from /proc/self/status. The copies have started to drift in small ways. This reboot-batch benchmark should use a single shared way of doing both. It should still load the same cameras, with the same addresses and serial numbers, and report memory the same way.

This benchmark defines its own LoadCameras(count). It builds a JSON scenario of count KP-LPR-V3 cameras, taking each address from CameraIp(i), with netmask 255.255.0.0, gateway 10.2.255.254 and serial_low 70000 + i. It passes the text to RuDAVADO_LoadScenarioText and treats a return of 0 as success. It also defines StatusKb, which scans /proc/self/status for a line starting with the field name and returns the number after it, or 0 if the field is missing. The other benchmarks hold near-identical copies. They differ in the address scheme, the serial base (90000 there) and the netmask and gateway. One of them even builds its string differently. That duplication is the whole problem.

I am moving both helpers into a shared header. The camera loader takes the count, a function that maps the index to an address, and the serial base. Here the call becomes loadPlateCameras(kBatch + kSingles, CameraIp, 70000), and CameraIp stays local because it is this file's addressing scheme. A single scenario text shared by all the programs would not work, because each program needs its own address range. Passing the address function keeps the loader small and lets the other program pass a lambda over FormatIpv4. The netmask and gateway are no longer chosen per file. I still need to check what the shared helper sends for them, and whether the reboot timings depend on them at all.

On failure, BM_RebootBatch still calls SkipWithError(RuDAVADO_LastLoadError()). The shared loader must therefore report failure only after the simulator's own load call, so that the error text is set. The memory readings switch to statusKb with the same field names. The <fstream> include is still needed for the clear_refs write. A run should show the same camera count, the same addresses and serials starting at 70000, and nonzero RSS and peak figures.